The mode entries in the sidebar do not line up. Where an entry's highlight and symbol begin depends on how long its caption is, so entries with longer captions sit further right than short ones. When the column is narrowed and captions get shortened, the entries shift again. Every entry should begin five points from the sidebar's leading edge, whatever its caption and however narrow the column.

Right now each section's QVBoxLayout puts a `leadingPadding` of 5 on the left. Inside each `SidebarIcon`, `paddedRect` places the padded content at `clamp(width() - size.width(), 0, growth)`, where `growth` is half the extra width the entry gains at `hoverScale`. With the width that `sizeHint` asks for, the clamp usually settles on `growth`. That value scales with the caption width, so a long caption starts further in than a short one. In a column too narrow for the hint, the offset shrinks toward 0 instead. Either way the symbols drift.

I want the offset to be the same constant for every entry. I will move the padding out of the section layout and into the entry as `leadingInset`, and set the section's margins to zero. The hovered entry can then grow into that inset, so it still is not cut off. `sizeHint` only needs room for the growth on the trailing side plus the full hover height. `paddedRect` starts at `min(leadingInset, width())` and clamps the content width to what remains, so a narrow entry shortens its caption rather than moving.

A test should grab the view and find where the highlight of a clicked entry first differs from the background. It should check two entries with different captions, then fix the view to 110 wide as the main window does. There it should confirm that the entry is narrower than its hint and still begins at 5.